When a running program gets SIGTERM or SIGINT (a supervisor stopping it, or Ctrl-C), the process dies by the default action. Whatever the program has printed but the runtime still holds in its standard-output buffer is lost. The reader of that output sees a run cut short before its last lines, even though the program printed them. The process should still end by the same signal as before, with no report added. What was printed should reach standard output first. A signal that the process was started with ignored should stay ignored.

Today install_trap_handler sets the one-shot trap action for each signal in kTrapping and unblocks those signals. It does nothing for SIGTERM or SIGINT, so those signals keep whatever disposition the process inherited, usually the default one that ends the process. Standard output is buffered in the io layer, and the buffer is written only when it fills or when something calls flush_stdout. So a terminating signal drops whatever is still in the buffer.

I will install a stop action for both signals. It calls io::flush_stdout and then sends the same signal to its own thread with tgkill. Because the action carries SA_RESETHAND, the disposition is already back to the default when the raise happens. The signal is blocked while the handler runs, so the handler then unblocks it with rt_sigprocmask, and the default action ends the process with the true signal status. I do not call exit(128+signo) as the normal path, because a parent could then tell the difference. That exit stays only as a fallback that should never be reached. Before installing, I read the current action. If it is SIG_IGN, I leave it, since a background job of a shell without job control ignores SIGINT and should keep doing so. The bit arithmetic moves into a kernel::sigbit helper, and SIGINT has to be added to the kernel constants.

The handler flushes the buffer, so the buffer code has to cope with being interrupted. In io, write_stdout and flush_stdout need to block both signals while they write, and the fill should be updated only after its bytes are in place. Otherwise the handler could lose output or write some of it twice. Tests should check that buffered output reaches the reader before the process ends on SIGTERM, and that the exit status shows that signal. They should also check that a process started with SIGINT ignored keeps ignoring it. A signal that arrives during a large write must produce neither lost nor repeated bytes.